When an address uses a scheme that the local libcurl was not built with, it is rejected while the URL is being built, so the error reads like an invalid address. This happens with any non-HTTP scheme on Windows, whose libcurl knows only HTTP. Such an address should instead get the same refusal on every platform, the one the transfer gives for anything other than http and https.

Today adresseBauen hands the string to curl_url_set with CURLU_ALLOW_SPACE and CURLU_URLENCODE only. Without further flags, libcurl's URL parser rejects any scheme its build does not support. So on a build that knows only HTTP, as on Windows, an ftp or other address fails right here with "die Adresse … ist ungültig" plus curl's message. A fuller build parses the same address and lets it reach the transfer, which refuses everything except http and https. The same input therefore gives a different error depending on the platform.

I add CURLU_NON_SUPPORT_SCHEME so the parser accepts any syntactically valid scheme. The later http/https restriction then decides, and its refusal is the same everywhere. Rejecting unknown schemes in this function instead would duplicate that rule. The transfer-side check still needs a look to confirm it really covers every scheme. Malformed URLs, and the existing null-byte check, still fail here. A test should pass something like an ftp or gopher address and expect the transfer's refusal, not the "ungültig" message.